The test helper that builds ZIP archives always writes an empty extra field in both the local header and the central directory. Because of this, tests cannot build members that carry extra data, such as a Unicode path record. Now that the reader decodes member names from the extra field as well as the name bytes, the tests need to cover that path, so each member's extra data should be written into the archive.

BuildZip writes each local header with an extra-field length of 0 and appends only the name and the stored data. The central directory entry also writes 0 where the comment "extra field" sits, and follows it with just the name. The reader side now reads the extra field through ReadExtraField and passes it, together with the name bytes, to ZipNameToWide. A synthetic archive built this way cannot exercise the Unicode-path logic, including a field whose CRC does not match the name. I'll have each ZipMember carry an `extra` byte string. BuildZip writes its size as the length in both headers and places the bytes right after the name, which is where the format expects them. Using the same bytes in both headers is enough for now.

One edge case is the offset bookkeeping. The local header grows by the extra length, so the offset of the next member, recorded from the body size, must account for it. I need to check how `offset` is computed. Members with an empty `extra` should produce exactly the bytes they produce today. Tests should then cover a matching Unicode path that overrides the code page 932 name, a mismatched CRC that falls back to the raw name, and a malformed UTF-8 payload.